The read-dedup cache files a freshly rendered result under whatever bases were last passed to its lookup, not under the read the result belongs to. That hidden pairing breaks silently if a lookup of another read comes in between, or if the looked-up string changes. Results should always be stored under the read's own bases.

Today DerepCache::Find stores a KeyView of the hash and the caller's bases in the member last_. Insert then takes only the rendered record and builds the key from last_.hash and a copy of last_.bases. The key is therefore whatever Find saw last. last_ probably holds only a view into the caller's string, so if that string is reused or changed before Insert, the entry lands under the wrong bases or reads freed memory. If Find runs for a different read in between, the result is filed under that other read. Nothing in the interface stops either.

I will make Insert take the bases explicitly, hash them again, and drop last_ entirely. Find will keep its KeyView as a local. A miss then hashes twice, which costs little next to the analysis that comes before it. This is simpler than checking that the caller's string is still alive. The caller in the analysis path has to pass r.bases, and the header comment changes with it. I also want a way to read the combined size of the young and old maps, so a test can check the entry count after an Insert whose bases differ from the last Find. The test should confirm the entry is found under its own bases.